When a layout runs, each display tile in the arrangement canvas is evaluated again, even if nothing it shows has changed. Every time, it rebuilds its picture, menu-bar band and mirror shade, and the image nodes are replaced. A layout that moves nothing should leave what the tiles draw exactly as it was.

Right now DisplayItemView::body builds the whole ZStack of layers inline. It reads the proxy's rect, tileImage, menuBarStyle and, for a mirror, mirrorShadeOpacity. A layout writes every tile's menu-bar style again, and that write notifies its readers even when the value stays the same, so the tile's body runs again. Because the layers are built fresh inside that body, there is nothing to compare against, and the image and shade get rebuilt. I'm not going to try suppressing the notification at the write site. That would mean changing how the model writes styles, and I'd rather keep this change local to the tile.

Instead I'll lift the drawn part into a plain value view. It holds the bitmap pointer, the width and height, the style, and an optional shade opacity that is empty when the display isn't a mirror. It gets a defaulted operator== so the framework can see that an equal value needs no re-evaluation. The tile fills in this value and wraps it in a View. The hover, shape and menu handling stay where they are. The bitmap compares by pointer, so this only pays off if bitmapOf returns the same shared_ptr for an unchanged image, and I still need to check that it does.

The test should count evaluations. After layoutProxies with an unchanged proxy list, DisplayItemView evaluations should rise while DisplayTileLayers evaluations stay flat. The image nodes found by kind should also be the same nodes as before.